Double-clicking a product's picture on the product details page currently hands the picture's address to the desktop, so it opens in the web browser and takes the user out of the program. People want to see the picture larger without leaving: a window inside the program that shows the picture currently selected, says which one it is out of how many, takes the keyboard focus so Escape closes it, and can also be opened with Enter once the picture has been clicked. Opening the address in the browser should stay possible, but as a deliberate click.

Today the picture box Image1 beside the tables probably reacts to a double-click by passing the current entry of ProductInfo's imageUrls() to the desktop service. The existing picture tests expect exactly that: after the double-click, f.desktop.opened() already holds the address. Those tests will need an extra click on the new address button, because the double-click on its own will no longer reach the browser. The check that only web addresses are opened should still hold, just behind that button.

My plan is a small viewer dialog, parented to the main window and named pictureViewer so it can be found. It holds a largePicture label and an openPictureAddress tool button. Its title reads "Picture n/total", using the picture the user has stepped to with the browse buttons, so picking the second picture with SpeedButton30 has to carry through. I will show it with show() and activate it, not exec(). A blocking exec() would stall the double-click handler, and it is simpler for the caller to return at once with the window up. It still has to become the active window, or Escape would go to the main window.

I could instead enlarge the box in place or keep the browser and add a preview tooltip. Enlarging in place disturbs the layout next to the tables, and a tooltip cannot take focus or close with Escape. A separate window inside the program is the least disruptive option and keeps the address one click away.

Edge cases. The large image may arrive later than the window, so the label can be empty at first. The test should wait with QTRY for a pixmap and then require it to be wider than the thumbnail's. Enter only works if the picture label accepts focus on a click and handles Return. A label does neither by default, so I will give it click focus and a key handler. A second opening while the viewer already exists should reuse the window, not stack new ones. After Escape the dialog may be hidden or deleted, so the check accepts either.

The test follows the user's real route: sign in, search GDB1385, pick the first match, choose the first tree node, and confirm that Image1 is visible with more than one address. Then it double-clicks and checks the title, the larger picture, that nothing went to the browser, that the viewer is active, and that Escape closes it. Back in the main window, it clicks the picture, checks that the picture has focus, presses Return to open the viewer again, and clicks the address button, which opens exactly the second address. Because this needs real windows, activation and focus, the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also needs the window fixture and widget headers.